The helper windows each take one broad host object. From it they pull whatever they need: settings, error reporting, insertions, the active document path, file dialogs, colour picking and the user library. As a result every helper depends on the whole host, and each one hard-codes its own caption, keys and layout numbers in a static traits table. That makes the helpers hard to build in isolation or test. Each helper should receive only the shared basics plus the specific services it actually uses, and its traits should be supplied by whoever creates it. The image helper is the one to fix here.

Today Timageroll takes a HelperHost& and passes it, together with a static Traits member ("Image Helper", "imgt", "imgl", below 170, topic 15), to HelperFrame. Throughout the class it reaches back through host() for everything. That covers reading and writing the preview setting under keys::Vellum, reporting NumberBox errors, sending the generated tag to insertions().listcode2, and asking for activeDocumentPath() both when seeding the file chooser's folder and when filling ImageOptions::documentPath. Only one of these, the document path, is specific to this helper. The rest are the ordinary services every helper frame uses.

The root problem is that HelperHost mixes the common helper services with narrow, per-helper ones. The link, table and user-tags helpers are being split the same way. Shared things (settings, showError, insertions, guard, documents) go behind a HelperContext. Per-helper needs arrive as separate constructor parameters: DocumentFiles for the link and image helpers, a ColourChooser for the table helper, and UserLibrary for the user-tags helper. For this helper that means the constructor becomes Timageroll(HelperContext&, const HelperTraits&, DocumentFiles&). It calls the context for common work and keeps a DocumentFiles& m_files for the document path. I considered keeping the static Traits and only swapping the host type. But the other helpers drop theirs in favour of a passed-in traits object, so I drop it here too and let the creator own the caption, keys, below(170) and topic(15) values. Those exact values have to be preserved wherever the image helper is now constructed, which still needs a look.

Behaviour should not move. The chooser should still start at imageListStart(activeDocumentPath, QDir::currentPath()). The preview box should still be checked exactly when the stored value equals keys::Sure. writeOwnKeys should still write Sure or an empty string. Errors from the border box should still reach the same reporter, now through context().showError. One lifetime point matters: m_files is a reference, so the DocumentFiles object must outlive the frame. That is probably true if it is owned by the main window, but I should confirm it. The constructor uses the parameter files directly before finishSetUp, which is fine either way.

Beyond this file, the header needs the new constructor signature and the m_files member, and the static Traits declaration goes away. The include switches from helper_host.h to helper_context.h. Whatever factory creates helpers must now build the traits and pass a DocumentFiles. Any caller that still reads Timageroll::Traits will need updating too.

A test should construct Timageroll with a fake context and a fake DocumentFiles. It should check that the chooser opens in the folder derived from the fake's active document path, and that options().documentPath reflects that path. It should also check that the preview checkbox round-trips through the fake settings, and that insertCode hands the sample text to the fake insertions.